Align by points fails silently when the two marks on a picture sit on the same spot (or are not numbers). The user gets no placement and no explanation. Before running the alignment, the app should detect this case and name the picture, source or target, whose points 1 and 2 coincide, then tell the user to drag one point away and align again.

Today the alignment code has a file-local helper, TooClose, inside an anonymous namespace. It returns true when the distance between two picture points is below kMinPointDistance, and the negated comparison also makes it true for NaN. MarksOf uses it to reject both point pairs. The rejection only surfaces as a std::nullopt from MarksOf, which cannot tell "source points coincide" apart from "target points coincide" or from a zero-sized target frame. The UI therefore cannot say which picture is at fault. The new message IDS_POINTS_TOO_CLOSE takes the picture name, so the command handler has to make the same test itself, before it asks for a placement.

I don't want to copy the hypot test into the UI. The handler's check and MarksOf's check have to agree exactly, NaN behaviour included, or the handler could let through a pair that MarksOf then rejects with no message. So I am moving the helper out of the anonymous namespace, renaming it PointsTooClose, and declaring it in the header next to kMinPointDistance with a comment that mentions NaN. The body stays the same, and MarksOf calls it under the new name with the same conditions. A test should pin down three cases: points exactly kMinPointDistance apart are accepted, points slightly closer are rejected, and a NaN coordinate is rejected. The menu handler that shows the message still needs to be written and checked.